Whole numbers from text are read in several places, each by its own hand-written loop, and each has slightly different rules. This settings reader is one of them. It has a private reader that gives up above one million, it converts the year with std::stoi, and it keeps its own copy of the last valid zone index. We want this reader to use the one shared whole-number reader from the common string helpers. The accepted forms should be an optional sign and digits, within 32 bits. The zone bound should come from the project's zone count, so the two cannot drift apart.

Today this file has its own WholeNumber. It accepts an optional "+" or "-" and then decimal digits only. It rejects an empty field and a lone sign, and it returns nothing once the value passes 1000000. The checks fields and the zone field go through it. The zone is then compared against a file-local kZoneIndexLast of 48. Separately, ReadYear strips leading zeros from the whole part, refuses more than four digits, and calls std::stoi on what is left.

The shared ParseWholeNumber in the common string helpers now does this job for every caller. It takes a plus sign, or a minus sign through std::from_chars, rejects "+-", and rejects anything outside int32 or with stray characters. I replace WholeNumber with it rather than keep a second set of rules here. The one-million cap goes away, but nothing is lost. A check must be 0 to 2 and a zone must be below the zone count, so larger values still fail the range test that follows. A field far past 32 bits still comes back as nothing instead of overflowing. Empty fields, lone signs and embedded blanks are rejected as before.

For the zone, I compare against kZoneCount with a strict less-than and drop the private constant, so the valid range follows the real number of zones. This keeps the old limit only if kZoneCount is 49. I still need to confirm that where it is defined, and confirm it is visible from this file. In ReadYear the text is at most four characters and should already be digits, so the new call returns the same value as std::stoi did. If a non-digit ever got through, std::stoi would throw or read only a prefix. The new call instead gives nothing, which becomes 0 through value_or and so reads as out of range. I prefer that outcome.

Tests should pin down the following. Check values 0 and 2 are accepted and 3 and -1 are refused. A field with a leading "+" is read. A zone of kZoneCount - 1 loads and kZoneCount does not. Very long digit strings, "+-1" and blanks stop the load at that field, leaving the earlier counts intact. Years like "0001" and "3000" keep their in-range results.